Two quiet failure modes in collection inserts need fixing. When the deep copy of an insert's metadata runs out of memory, the record is stored without its metadata and the call still reports success, so callers lose data without knowing. When an insert's update of an active index (such as HNSW) fails part-way, the record is stored but the index may not know about it, so searches can miss it. An insert should either fail cleanly or store the record fully and keep it findable by search. Tests should exercise both cases with injected allocation failures.

Today rk_collection_insert_with_meta is documented as storing the record bare when its metadata copy fails, and it still returns RK_OK. A caller that attached metadata then holds a record that silently lacks it. I want the copy failure to become RK_ERR_NO_MEMORY with nothing stored and out_id untouched. The id is used up anyway, which is simpler than rolling back the counter. The header comment and the return list have to say this: the metadata copy joins the record array and the vector copy as causes of RK_ERR_NO_MEMORY.

The index side is subtler. If the record lands in the record array but the active index's insert fails halfway, searches that go through the index probably cannot reach it, yet the insert reports success. Undoing the record is one option, but rolling back a half-updated graph is fragile, and the record itself was stored. So the record stays, and the index that missed it is no longer consulted for searches. Search then falls back to a path that sees every record. That costs speed until the index is rebuilt, but no record is ever hidden. I still need to check exactly how search picks between the index and the records when I wire this up.

For the metadata test I use the FailingAllocator from the test support code, armed at the first allocation. The metadata is a single string of 5 MiB, larger than the arena's 4 MiB block, so the copy has to ask for memory of its own and is the allocation that fails. The test checks four things: the status is RK_ERR_NO_MEMORY, the injected fault actually fired, id is still 0, and the collection's ids are still just {1}. A retry without faults must then succeed, and the new record at index 1 must carry one metadata entry.

For the index test I sweep the failure point n from 0 to 39 over a fresh HNSW collection. Each collection gets 60 inserted points and a build, then I insert a query point far from all of them with the fault armed at n. When the insert fails I skip that round. When it reports RK_OK, a search with k=1 must return one result, and its id must be the new record's. Because each of the first 40 allocations in turn is made to fail, a failure that hits the index update after the record is stored is covered. Failures before the record is stored are covered too.